With the manual clock, work that another thread posts back to the run loop runs at different times depending on how fast that thread is. If it posts while advance() is mid-step, the work runs at the clock's current time. If it posts after advance() returns, the work runs at the step's end. Tests that step the clock get results that depend on timing. Posted-back work should run at the same time in both cases.

Right now schedule() keys each task by the `when` it is given. advance() sets `end`, runs due work, then keeps stepping the manual clock forward through the tasks that come due before `end`. A helper thread that posts back while that loop is running takes "now" from wherever the clock happens to be, for example 10 ms into a 33 ms step. So its task runs mid-step. A slower thread posts after advance() has returned, and its task runs at 33 ms. The only cause of the difference is scheduling jitter. I will record the step's end, under m_mutex, as an optional m_advancingTo for the whole of advance(). When a task comes from another thread, schedule() raises its `when` to at least that end. Clearing the value in a scope-guard destructor means an early exit cannot leave it set.

Only the other-thread case is clamped. Main-thread posts made by timers inside the step must still run at their own time. Tasks already dated at or past the end are left unchanged. The header needs an `<optional>` include and the new member. A test should cover three cases, all firing from a timer at 10 ms into a 33 ms advance: a main-thread post runs at 10 ms, and another-thread posts, whether made during or after advance(), run at 33 ms.